When the window of one of the example programs is closed, the main loop does not notice and keeps going instead of ending. Each example should stop cleanly once its window is closed, still running its cleanup, so the programs don't linger.

Today each example's main loop draws a frame and ends it with SyncAndPump(). The loop exits only on its own condition, probably Escape. Once the window is closed, nothing in the loop body reacts. The one observable signal I can rely on is that after closing, every wait returns at once. So I replace SyncAndPump() with a small NextFrame() helper. It reads Timer(), calls Wait(1), and reports whether the timer moved. The loop breaks when it did not. I still need to confirm that Wait presents the frame and pumps events the way SyncAndPump did. I also need to check that the timer's resolution guarantees a change across Wait(1) while the window is open, or a live window could end early.

The helper goes into every example with a main loop, not just this music one. Because it only breaks out of the loop, trailing cleanup still runs afterward, such as DeleteMusic for kChimes and kTune here. A test should check three things: an open window keeps returning true frame after frame, closing the window makes the loop end promptly, and the cleanup code still runs.